The colour arithmetic tests (HSL conversion, darker/lighter shades, blending, complementary colours) check exact values worked out from the classic clBtnFace, RGB(212, 208, 200). System colours now follow the active scheme, so with themes on, clBtnFace resolves to RGB(236, 233, 216) and these expectations break. One of the tests also switches themes on and leaves them on. The colour tests should always run against the classic scheme, whatever order the tests run in, so their fixed numbers stay meaningful.

Today the EcColors tests are plain TEST cases with no fixture, so they use whatever theme state the process happens to be in. Their expected numbers are for the classic face colour. RgbToHsl(clBtnFace) is expected to give hue 27 and saturation 29, and DarkerColor(clBtnFace, 10) is expected to give Rgb(203, 198, 188). Now that the colour table answers differently when themes are on, these tests depend on global state. GradientStyleColoursFollowTheTheme also calls SetThemesEnabled(true) itself, which can leak into whatever runs next.

The file already has an EcDrawing fixture holding an FBitmap, and it is probably the one that puts the classic scheme in place for the drawing tests. I'd rather reuse it than write a second setup. I'll add an empty EcColors class derived from EcDrawing, with a comment saying it is colour arithmetic on the classic scheme with themes off, and turn the four tests into TEST_F. The test names stay the same and so do the expected values. I could instead call SetThemesEnabled(false) at the top of each test, but then every test would have to remember to restore the state, and the last test needs the switch undone afterwards anyway. A fixture keeps that in one place. I still need to check that EcDrawing's setup really disables themes and that its teardown restores them. That matters because GradientStyleColoursFollowTheTheme turns themes on partway through and must not leave them on for later tests.

The fixture's bitmap is not used by these tests, but creating it costs little. The tests themselves pin down the real contract. The colour helpers must produce the classic-derived values when themes are off. GradientStyleColoursFollowTheTheme must still see scheme 0 from DetectXPColorScheme once it switches themes on.